Callers and tests read an OClip's frame and sub-clip lists by reaching straight into its public `frames` and `subClips` members. Outside code should read these lists through read-only accessors instead, so the clip class alone controls how its lists are stored and changed. This file must keep compiling and behave the same.

This test helper file reads the last frame of an AClipText's picture in two places. `Ink` checks `text->frames.empty()` before taking `frames.back()`, and `Picture` takes `frames.back()` without a check. The clip types are probably moving their `frames` and `subClips` members behind accessor functions, `Frames()` and `SubClips()`. After that, direct member access here will probably no longer compile, so these reads have to go through `Frames()`. I keep the logic as it is: `Ink` still falls back to zero when there are no frames, and `Picture` still assumes at least one frame exists, as it already does.

The same switch has to happen everywhere else the members are read. That covers `BuildGrowingClip`, the cell-rendering helper `Shows`, the growing-clip tests and the clip-file tests. Any other callers still need a search. The existing tests already pin down the behaviour. Once everything compiles against the accessors and those tests still pass, the rename is confirmed to be behaviour-neutral.